The diagram view tests only exercise flowcharts from their own fixture folder, so a diagram kind could break without anyone noticing. Each diagram kind should have an example diagram, and the test helpers need a way to list those examples and load them by file name. That way a test can check that every kind actually draws.

The shared test helper header has `flowchartFixtureNames` and `flowchartFixture`, which cover the flowchart fixtures only. It also has `layoutOf`, `nodeById` and `readFile`. A test that wants to render one example of each diagram kind has nothing to enumerate. Nothing is wrong with reusing the flowchart helpers as such, but they are scoped to flowcharts, and mixing other kinds into that folder would pollute the layout tests that iterate it. So I'm declaring a parallel pair, `exampleNames` and `example`, over a separate examples folder under tests/diagrams. The implementation lists *.mmd files sorted by name and reads each one through `readFile`, which returns an empty string when the file can't be opened.

A view test then loops over every example. It checks that no error is reported, that a diagram widget exists, that a capture is produced, and that enough sampled pixels are non-transparent. It prints the failing file name so a broken kind is easy to spot. While I'm in the header, I'm also splitting the one-line `if` returns in `nodeById` and `readFile` onto their own lines, with no change in behaviour.